The NavigationAPI class gives its data members plain names such as is_dji, clients, command_mutex, on_ground, pos_client, params and autopilot. In the method bodies these cannot be told apart from locals, parameters or free functions. This matters most in the take-off and landing paths, where a method-local plan or view struct carries fields with the same names (on_ground, land_in_progress). We want every member of the class to follow a single naming convention so that member state is recognisable at a glance across the header and all of its source files. Behaviour must not change at all.

Right now NavigationAPI's members are bare names. The command handlers in this file read and write them directly: arm_impl and disarm_impl check is_dji and send MAV_CMD_COMPONENT_ARM_DISARM through clients.command. take_off_impl locks command_mutex, sets on_ground and takeoff_start_z, and raises takeoff_in_progress through a FlagGuard. land_impl and wait_for_landing juggle land_in_progress, and watch_rest_takeoff uses rest_takeoff_mutex, stopping, nh and pos_client. Reading this is harder than it should be. In wait_for_landing, for example, view.on_ground = on_ground and view.land_in_progress = land_in_progress put a struct field and a class member under the same name on one line. In plan_takeoff the member autopilot sits right beside the function parameter rest_bridge and the locals h_m and p. Nothing in the code tells a reader which of these live on the object and are shared between spinner threads.

The fix is to add a trailing underscore to every data member: is_dji_, clients_, command_mutex_, on_ground_, takeoff_start_z_, takeoff_in_progress_, pos_client_, params_, autopilot_, goal_cancels_, rest_takeoff_mutex_, rest_takeoff_timer_, stopping_, nh_, land_in_progress_. I prefer this to an m_ prefix or to writing this-> everywhere. It is the common style for C++ class members and keeps the names short, and this-> would clutter lambdas like the one in watch_rest_takeoff, which already captures this. Struct fields such as plan.start_z, view.on_ground and the TakeoffCommand fields belong to plain data types, so they keep their names. Free helpers in the fr namespace also keep theirs.

This is a rename, so the work is mechanical but has to be complete. The header declarations change together with the inline current_autopilot(), which becomes autopilots_.of(is_dji_, autopilot_). The constructor's initializer list must become nh_, spinner_, pos_client_, vel_client_, clients_, autopilots_ in the same order. Since autopilots_ is built from nh_ and clients_, declaration order still decides initialization order, and I must not reorder anything. The telemetry callbacks move to lpos_mutex_, lpos_, lpos_stamp_ and the others, and the comments naming guarded fields ("guards lpos_, lpos_stamp_") should follow so they stay true. Other source files of the class probably touch these members too, and each needs checking until the build is clean.

I need to watch the atomics. Uses like goal_cancels_.load(), land_in_progress_.exchange(false) and takeoff_start_z_.load() have to keep calling those same methods. A careless edit could turn an atomic read into something else. A rename does not change a member's type, but the calls around it have to stay exactly as they are. Comments that talk about a member in prose, like the one in wait_for_landing saying another command clears land_in_progress, can keep the plain word. Only code has to match.

The risk here is a name I miss or one that gets shadowed by mistake. Where a local or parameter happens to carry the new underscored name, it would quietly hide the member. I'll search for locals that end in an underscore in the touched functions. Lambda captures need the same check: the REST take-off timer captures this and ticket, and inside it stopping_ and pos_client_ resolve through this, which is correct.

No behaviour should change, so the existing tests are the guard. The arm, disarm, take-off, land, position-hold and RTL service paths should give the same answers and messages for DJI and MAVLink vehicles. Take-off should still clear on_ground_ once the climb passes 1 m above the start. The REST take-off should still be cancelled after the timeout when its goal is still the latest one. A compile across all of the class's source files, plus those service-level tests, pins the refactor down.